The organ window hands its doors to other windows to the outside through public std::function members: help, credits, advanced options, the maker's site, the product page, power, minimise and the options popup. Any caller can overwrite them, and only one listener each can be attached. The window should announce these requests as Qt signals, and the link-click test should follow.

Today the test sets eight of the window's std::function members, such as showHelp and powerOff, to a lambda that appends a tag to a list. It then clicks the named control and checks that exactly the matching tag was recorded. Once the window emits signals instead of calling those members, the members no longer exist, so the test has to listen for signals. I keep the same record helper shape, but it now takes a pointer to an OrganWindow member signal along with the tag and connects a lambda on the window itself, with the window as context. The calls become record(&OrganWindow::helpRequested, "help") and so on for all eight.

The assertion stays the same: after one click, done equals exactly the one expected tag. That means no control fires two requests, and a click reaches only its own one. The existing "nothing wired" check after it still matters. Probably it should now show that with no connections, emitting a signal does nothing and does not crash, which signals give for free. The old null checks such as "if (openMixer)" were guarding exactly that case.